A card or receiver keeps sending a report until it gets its acknowledgement. When a report has been stored but the acknowledgement never reached the device, the next copy is stored again as a new event. This happens, for example, when a line stops between storing and acknowledging, or when the lines are rebuilt or the program is shut down in an orderly way. Operators then see the same alarm twice.

Stored-but-unacknowledged reports should be recognised when the device resends them. This must hold across a rebuild of the lines and across an orderly restart of the program. It must not bring back reports whose event is no longer in the database, for example after a restore. After a crash, a duplicate is acceptable.

Today `OrvaSystem` keeps only the last stored answer per port and card address in `storedReports`. It has no record of which stored report still waits for its acknowledgement. A line that stops in the middle of a store and acknowledge sequence loses that knowledge. So does a line that the rebuild replaces, or one that ends with the process. When the device repeats the report, the new line has nothing to compare the frame against, and the report is stored a second time. The cause is that this fact lives only in the line that stored the report, and it dies with that line.

I want `OrvaSystem` to own this state, since it outlives any single line. The new map `unacknowledged` is keyed by port name and card address, the same as `storedReports`, and holds the device's frame bytes and the stored event's id. It sits under the existing `storedGuard`, which stays a leaf lock. Lines call `keepUnacknowledged` after storing, `forgetUnacknowledged` once they acknowledge or the device moves on, and `unacknowledgedOn(port)` when they start, so they can treat a first copy as already seen. Keying by address caps memory at one report per card. Changing the lines to make these calls is separate work in the card classes.

Keeping the map in memory covers the rebuild, but not an orderly end of the process. I considered writing each entry to the database as it is kept. That would put a write on every stored report, and those are the hot path. A file written once at shutdown costs nothing while reports flow normally. `stopLines` is the right place, after the lines it stops have joined, though the lines a rebuild under way took out may still be finishing their acknowledgements and changing the map. If the map is empty, I remove any old file instead of writing an empty one. The file goes beside the database (`orva::directoryOf` of its file name, plus `kUnacknowledgedFileName`). Without a database there is no path, and nothing is written. The write goes through `orva::writeFileDurably`, and the result is logged either way.

Each record is one text line: the address, the event id, the port name in hex, and the frame in hex. Hex avoids any trouble with spaces or control bytes in either field.

At start the constructor reads the file back before `setConfig`, so the map is filled before any line starts. The file is removed right after reading, success or not, so a bad file is never replayed. A later orderly end writes whatever is still left.

Each record is checked before it is kept:
- the fields parse and the address is 0 to 15;
- both hex fields decode with an even length and valid digits (`Integer::hexdecimal` is non-negative and the character is not below '0');
- the frame is not empty;
- `Zdarzenie` still has a row with that id and `linia` equal to the address.

That last check protects against a restored or replaced database, where the id would point at some other event or at nothing. I log how many records were kept and how many were dropped. After a crash there is no file, so delivery stays at least once. I accept that and say so in the header comment.

Tests should pin down several behaviours. Store a report without acknowledging it, stop the lines, build a new system on the same database, and have the device resend: there should be exactly one event row and one acknowledgement. The file should be gone after start. A record whose event id is missing from the database, or whose hex is malformed, should be dropped, and the report stored anew. An empty map at stop should leave no file behind.